The damaged-entry test for the zip reader stands alone as its own test. It unpacks a zip with one corrupted stored byte and checks that the error mentions "damaged". It does not check what the hostile-archive test checks, which is that a refused archive writes nothing outside its folder. A damaged entry should get the same guarantees as every other refused archive, and the tests should say so in one place.

Today RefusesHostileArchivesWithoutWritingOutsideItsFolder walks a table of cases. Each case has a name, the archive bytes and the expected message fragment. For every case the test unpacks into a fresh TempDir and checks the error text. It also checks that neither "evil.txt" in the folder nor "/tmp/evil.txt" exists. Separately, ADamagedEntryIsRefusedByItsChecksum builds a one-entry zip and overwrites the byte at 30 + 5 with 'X'. That offset is past the 30-byte local header and the 5-byte name "x.bin", so it lands in the stored data. That test only checks that the error contains "damaged". So a data-corruption refusal is never checked for stray writes, and the same pattern is repeated by hand in a second test.

I'll build the damaged archive next to the encrypted one, using the same offset reasoning, and add a "damaged data" row expecting "damaged". Then I'll delete the standalone test. This is better than copying the no-escape asserts into the old test. The table already holds the shared checks, so the new case inherits them for free.

The "some data" payload is longer than 5 bytes, so the offset stays inside the data and away from the central directory. The refusal therefore still comes from the checksum, not from a structural "not a zip". The test should pin down that message and the absence of any file outside the folder.